The test harness can only call the connector DLL as a 32-bit stdcall library for MetaTrader 4. MetaTrader 5 loads a 64-bit build of the same DLL, and that build cannot be exercised at all today. Calls need to go out in whatever convention the build uses, with 64-bit integer arguments and results and pointer-width addresses. Then the MQL5 side of the shared include can be checked against the real exports too.

Right now CallAndMeasure takes the bytes that Arguments has already packed and passes them to the i386 assembly routine qv_probe_call. It returns the number of bytes the callee removed, along with eax. That only makes sense on 32-bit Windows. On x64 there is one convention, the first four arguments go in registers, and nothing is popped. I am turning this into CallNative over a per-slot view of Arguments, so each platform can place every argument where its callee reads it. The x86 version builds the push area itself. A Double or Long slot takes 8 bytes and anything else 4, written little endian from the slot's bits. The probe stays as it is. The result carries a 64-bit value field, though on 32-bit it only holds eax, so the high half in edx is lost.

MqlTerminal::Call then returns 64 bits and accepts long. It checks the removed bytes only when kCalleeRemovesArguments is set, and the mqh readings choose int or long addresses. One test calls a stdcall and a cdecl function, and then passes mixed arguments past the four register slots. They should pin down 16 and 44 removed bytes on x86 and 0 bytes on x64, and the digits 12345678.